The sheet command overwrites the character file when `-o` names the input, or a symlink pointing to it, and the record is lost. It should refuse instead, print a clear message, write nothing and leave the character file byte-for-byte intact.

Right now the sheet command writes the PDF wherever `-o` points. A user can mistype the output as the `.pkc` path, or pass a link like `karta.pdf` that resolves to `hero.pkc`. In both cases the character gets replaced by PDF bytes. Export and import get the same protection through `RefuseOutputOverInput`. That helper compares the files with `IsSameFile` rather than comparing path strings, so it also catches symlinks, hard links and forms like `./hero.pkc`. I will reuse it in the sheet command before anything is written, probably right after argument parsing and before the PDF is built. That way the sheet command shares one message and one exit status with the other commands.

The test saves a sample character and makes a relative symlink `karta.pdf` pointing to `hero.pkc`. It runs the sheet command with both the plain path and the link as the output. It checks for `kFailure` and the exact message "Plik wyjściowy … to ten sam plik co wejściowy …: nic nie zapisano." Last, it checks that the `.pkc` bytes are unchanged.